The field exports that the converter reads can be large, and users want to hand them over gzip-compressed (for example pillbox_E.txt.gz) instead of unpacking them first. Today the line input reads a file in fixed-size blocks and knows nothing of compression. The wanted outcome is that a compressed export converts to exactly the same log and map as the plain one. A damaged compressed export should stop the run with a clear error that names its unit. A control file that merely begins with the gzip signature bytes should still be read as plain text.

At present `LineSource` takes a `block_bytes` argument, 1 << 20 by default, and reads the file block by block into a buffer that grows when a line is longer than the block. The tests for it run every case twice, once with a 64-byte block and once with the default. That way, line ends split across blocks, CR LF at a block edge and a 1000-byte line all come up in small inputs. A separate check confirms that `line_offset()` counts the bytes of blocks already consumed: 202 for "end" after two 100-byte lines.

Compressed input does not fit that model well. Inflating into rolling blocks would put a second layer of buffering under the existing one, and every offset and `start_at` would have to be re-derived across it. I prefer to have `LineSource` take the whole text of the file once: mapped when plain, inflated into memory when the caller says the file is gzip. Then a line is a view into one contiguous text. Offsets are plain positions, and there are no block edges left to get wrong. A file that is not text, such as zeros with no line end, can be refused against `kMaxLineBytes` at once instead of growing a buffer. The constructor loses its block argument, and the header comment changes to say the file is read whole.

In this test file, the `all_lines` helper and the offset test drop the block parameter and the loops over block sizes. The line-end cases all stay: LF, CR LF, a last line without an end, the BOM, empty lines and an empty file. The 1000-byte line case only existed to force the buffer to grow past a block, so it goes. So does the far-apart-lines offset check that counted earlier blocks. The starting-offset cases and their line and next offsets still pin down `start_at`, `line_offset` and `next_offset` on a single text.

One edge I want pinned down is that compression is not sniffed from the content. The control file must never be inflated just because its first bytes happen to be 0x1f 0x8b. So the test reads "\x1f\x8b\n" through the default constructor and expects that one line back unchanged. Whether an export is compressed is probably decided by the caller, presumably from its name. I still need to check how the converter passes that decision through.

Other callers need updating too. The fuzzer for the line input used a 64-byte block to hit boundaries, and now it simply reads the file whole. Any other construction that passes a block size needs a look. The pillbox physics tests get a case showing that gzip exports give the same log and map as plain ones for loop orders 321, 123, 213 and 132. The same tests check that a truncated E export or a corrupted H export ends with status 2 and a message naming the unit and the .gz file.